The thumbnail grid only updates reliably when a show's entries change, because the view follows the show directly. Every other change to the thumbnail list, such as a file command, a folder scan, clearing, or the items a production run hands over, only appears if the caller remembers to tell the view to refresh itself. Forgetting leaves stale cells, a stale accessible tree and stale tips. The list itself should announce each change of its items to whoever displays it, so the grid stays correct no matter who changed the list or how.

Today CThumbList listens to its show through showChanged and updates items_ for added, removed, moved and changed entries, or rebuilds everything with rebuildFromShow on EntriesReset. The view has its own ShowFollower on the show and a public listChanged() that every other caller has to invoke. Folder mode and the hand-over from a production run therefore depend on callers getting that call right. Since the list is the one place every change passes through, I'll let it keep the listeners. I'll add addListener and removeListener, with listeners not owned and duplicates ignored. I won't keep the view listening to the show, because that only covers show mode and still misses changes made through the list.

In showChanged I'll map each show notice to a list notice: ItemsAdded and ItemsRemoved with first and count, ItemsMoved also carrying the destination, and ThumbnailReady for the changed entry's index. rebuildFromShow announces Reset. Some operations arrive as several show notices: a scan filling a show, a clear through the show, and a production run's list change. Those should become a single Reset rather than a burst of partial notices, which the view would lay out one after another. I'll use an RAII batch with a depth counter. notify does nothing while batchDepth_ is above zero, and when the outermost batch ends it sends one Reset, so nested batches behave correctly. apply(ThumbListChange) is announced as one Reset even when the show refuses files over its limit. apply(ThumbResult) announces ThumbnailReady for the item that took the result. notify iterates over a copy of listeners_ and checks that each listener is still registered, so a listener that removes another, or itself, during a notice does no harm.

The view then replaces ShowFollower with a ListFollower and drops listChanged(). Its callers need a look so they change the list rather than the view. Tests should pin down these cases: a scan or clear produces exactly one Reset and no item notices, moves carry their destination, a result yields ThumbnailReady at the right index, and removing a listener during notification is safe.